When a restore run has several long files, decompression threads are started again for every one of them, and the processor count is read again each time. We want one set of workers to serve the whole run, so the cost of starting threads stays the same however many long files there are. Every file must still come back whole.

Today, CopyBlocksInParallel builds a local archive::TBlockPipeline on every call. CopyEntryData makes that call for each long file once kBlocksRestoredHere blocks have been restored, so ThreadStarter runs Threads times per long file. I plan to keep the pipeline in a member, FRestorePipeline, and create it only when it is missing or still has blocks in flight. Restore will work out the thread count once, into FRestoreThreads, and the ScopeExit that clears FBusy will also reset the pipeline, so the workers end with the run.

The edge case is a file that stops early. That can leave blocks still in the pipeline, and the next file would pick up stale work. So if InFlight() is above zero I replace the pipeline rather than reuse it. I also need to check that the pipeline can take a new record stream after a file ends cleanly. The test should restore four long files with 2 and 3 threads. It should check that ThreadStarter runs exactly that many times for the run, and that every file's contents match.